Reading a column from a query row by name is slower than it needs to be. Every lookup builds a string and hashes it, and a list that reads 100,000 rows pays that cost many times over. Named column access should allocate nothing per call. Its behaviour, including the error for an unknown column, must stay the same.

Right now columnsOf builds a shared QHash from upper-cased QString to column index once per result. That part is fine. The cost is in Record::value: it calls constFind with a QLatin1String, which probably has to become a QString before it can be hashed, for every field of every row. A row has a few dozen columns at most, so a linear scan over the names beats hashing. If I store the names as upper-cased Latin-1 QByteArrays in a std::vector indexed by position, I can compare them against a QByteArrayView of the const char* without allocating. Keeping the hash and only changing the key type would still leave the hashing cost in place.

The Columns typedef in the header changes to match, and its comment should explain why a vector is used. Callers pass upper-case literals, and lookup stays case-sensitive against upper-cased names, so behaviour does not change. A missing column still throws DbError with the same message. If two columns share a name, the first match now wins. Tests should pin down that a lookup by name returns the right value and that an unknown column throws.